The menu bar view keeps its own bare number to tell one opening of the history menu from the next, and compares it by hand wherever a late result comes back: rich paste, converted paste, and the hand-off used while a key is looked up. The rest of the app is meant to judge whether a result is still wanted in one shared way. The menu should follow that same rule so its staleness checks read like everyone else's. A result that lands after the menu closed or reopened must still be dropped, exactly as today.

Today `open` bumps `m_opening`, a `std::uint64_t`, and every continuation that must outlive the moment captures a copy. The captures are in `pasteRich`, `pasteConverted` and the first half of the `Handoff` from `closingOnceKeyFound`. `isOpening` then checks that `m_view` is set and that the copy still equals `m_opening`. It works, but it is a private counter, and the description of how continuations decide whether their result is wanted names the task identity for this. The menu is one of the owners that should use it instead of inventing its own.

So `m_opening` becomes a `CurrentTask`. `open` calls `start()` where it used to increment. The captures take `current()`, and `isOpening` takes a `CurrentTask::ID` and asks `isCurrent`. I keep the `m_view` half of the condition as it is. Closing is detected through `m_view`, and the identity only moves when a new opening starts. Without that check, a conversion finishing after a close but before any reopen would still count as current. The `Lifetime` guard stays beside it for the case where the view itself is gone. I don't keep a task object the way the picker keeps its conversions. Here several unrelated continuations hang off one opening, so one identity per opening fits better than one per task. I also update the comment on `TaskRunner` so it names both forms.

Tests should pin down the behaviour, not the type. Start a rich or converted paste, then close the menu before the conversion finishes, and nothing is pasted. Close and reopen before it finishes, and still nothing is pasted, even though `m_view` is set again. Let it finish while the same opening is up, and it pastes and closes the menu. The key hand-off's predicate should flip to false after a close or a reopen.